Code that only holds a widget, such as a tag editor shown inside a popover, has no way to find the popover that contains it. So it cannot register completion popups with that popover or otherwise cooperate with it. A way is needed to get from any widget to the popover that owns it, if there is one.

Each Popover shows its content inside a PopoverFrame window. The frame keeps m_owner, a pointer back to the Popover, but nothing outside the frame can read it. Widgets built elsewhere, like the tag editor that is now wired into the section item view and the sharing pane, only see their parent chain. They cannot tell which popover they sit in, so they cannot call addCompletionPopup on it. I will give PopoverFrame a const accessor, owner(), and add a static Popover::owning(const QWidget*).

owning() starts at the widget itself and walks up through parentWidget(). At the first ancestor that dynamic_casts to PopoverFrame, it returns that frame's owner. If it finds none, or the widget is null, it returns nullptr. A widget outside any popover therefore gets null, and callers must check for that. Because the walk stops at the first frame, the innermost popover wins when popovers are nested. A test should pin down three cases: a widget deep inside a popover's content resolves to that popover, the frame itself resolves to its own popover, and an unrelated widget gives null.